When another terminal holds a database lock, deleting a customer currently ends in the fatal-error path, as if the data were broken. The lock should produce a plain message instead. The user should stay on the maintenance screen and be able to try the delete again.

Tokuisaki_Delete returns void. It refuses codes of zero or below, because slips with no registered orderer carry code 0. It then removes references and the M_TOKUISAKI row in one transaction. Any exception goes to Fatal_Error. That covers the ordinary case of another terminal holding the lock, which is temporary and not a real failure. Other save and delete paths in the project are moving to the same pattern. They first ask Data_Busy_Told from the error-description header whether the failure was a busy database that has already been reported to the user. If so they back out quietly, and only otherwise do they fall through to Fatal_Error.

A bare return from the catch is not enough here. The caller, B_Tokuisaki_Ment::B2_Click, calls finish() straight after the delete and would close the screen as if the customer were gone. So the function becomes bool. It returns false for the code-0 refusal and for a reported busy lock, and true after a commit, and B2_Click returns early on false. Returning false on code 0 also stops finish() there. That seems right, since nothing was deleted. The rollback on the busy path probably comes from the transaction object unwinding, but that needs a check. A test should hold a lock from a second connection, run the delete, and confirm it returns false, Fatal_Error is not reached, and the customer row and its references are still there. A second test should confirm a normal delete returns true.